Byte 0x98 is the one byte Windows-1251 leaves undefined, and today it does not survive a round trip through our cp1251 decode and encode. The old test skips it. A project or trend file that holds that byte in a page name, caption, font name or channel name therefore changes when it is opened and saved again. Every byte from 0 to 255 should decode to a character of its own and encode back to the same byte, so that opening and saving never alters a file.

The existing test decodes all 256 bytes and checks that encoding gives them back, except for 0x98, which it skips as the byte the code page leaves undefined. So the codec does not map 0x98 back to itself. Probably it decodes to a replacement character or something that then encodes as '?', the same output an unmappable character gives. Any file text containing 0x98 is then rewritten on save. I want decodeChar(0x98) to give U+0098 and encodeChar(U+0098) to give 0x98. That is a C1 control code point, so it collides with no other byte's mapping. I prefer this to a private-use character because it is the obvious identity-style choice and stays distinct from '?'.

The test becomes a straight equality of encode(decode(all)) with all, plus explicit checks on the 0x98 pair. A QSet of the decoded characters must hold 256 entries, which rules out two bytes sharing a character. Genuinely unmappable input such as an emoji must still become a single '?'. The project-file and trend-file readers should be covered too, with tests that plant 0x98 in names and captions and expect identical bytes back.